Practice Start and the practice lists misbehave when the race database is slow to take writes. If another program holds a lock, Start can leave the window seeming to hang. When it is then refused, the user may see a database statement or get no clear message, instead of a plain note that practice did not start. During a session, a car whose insert is still waiting to be stored does not show up in the unassigned transponders list, so no driver can be linked to it. The drivers list also ignores links that are still waiting. Both lists should match what the session holds, whether or not the database has caught up.

Today `findOrCreateRace`, `resetRace` and `markRunning` run with the database's ordinary behaviour. Nothing limits how long they wait for another program's lock. `findOrCreateRace` also runs its select without `QuietDatabase`, so a refusal probably surfaces through the database layer's own reporting rather than through the page. The page then shows `error` if it has one, or nothing at all. I want each Start step under a `TimingWriteMode` with a short wait, `kPracticeStartLockWaitMs` (250 ms). That is long enough to outlast a reader's brief lock without the window seeming to hang. `findOrCreateRace` should also be quiet, so a refusal comes back with `*error` empty. The page then says in plain words that practice could not be started and that nothing was changed. When `markRunning` is refused, the last session has already been reset, so the page's text there leaves out "nothing was changed".

The lists are the deeper problem. `unassignedTransponders` and `unassignedDrivers` read only the database. But the session's writes go through a queue that can wait behind a lock. A car whose insert waits is missing from the transponder list. A driver linked in memory still appears as unassigned, and an unlinked one may look linked. One option is to flush the waiting writes before reading. I reject it, because the transponder list is also read inside the lap counter's receive handling, where blocking on a lock is exactly what we must avoid. Instead, the session's cars come from `m_entries`, which already has the waiting writes applied. Only other races' rows come from the database, selected with `RaceID<>` the session race. The two sets merge and are ordered with a stable sort on start position. Drivers for the session race come from `tblDriver` without the `NOT IN` subquery, filtered against the drivers held by `m_entries`. Another race keeps the stored query. Both functions now fill typed rows (`UnassignedTransponder`, `UnassignedDriver`) instead of handing back a `Recordset`, because memory rows have no record to live in.

A session car whose insert waits has key 0, so `linkDriver` cannot find it by key. It takes an optional session position, and when the key is 0 it looks the entry up through a new `entryAtPosition`. The page keeps that position on each list row, in a role of its own. The write also cannot capture the key by value, since the key is 0 at that moment. It captures the entry's shared `key` instead. The queue runs writes in order, so the insert has filled that key in by the time the update runs. `captionAsStored` reads through the same pointer.

Edge cases: if no entry exists at the position and the key is 0, the fallback key is 0 and the update matches no row, which is fine. If the entry is removed before its link runs, the shared pointer keeps the key alive and the update does nothing harmful. Memory changes only when the entry is still unlinked and the race is the session race. In the drivers filter, `driverId != 0` stops unlinked entries from hiding anything.

Beyond this file, the header gains the row structs, the wait constant and the new `linkDriver` signature with its default argument. The page must fill its lists from the typed rows, pass the session position when linking, and use its new refusal texts.

Tests should pin down several things. With a lock held by another connection, Start must return within the brief wait and tell the plain refusal. A car added while its insert waits must appear in the transponder list with key 0 and its position. Linking a driver to that car, then letting the queue drain, must store the link on the real key. A driver linked while the link waits must be gone from the drivers list. Rows of other races must still list as stored, in start-position order.